Deep zooms at very high precision spend much of each frame computing the reference orbit, and that work runs on a single core even when more are free. The orbit should come out faster on a multi-core machine, yet stay exactly the orbit the deep kernels' sequence of operations produces, bit for bit. Pressing Esc during that phase must still end the orbit promptly and cleanly, leaving nothing running behind it. Both properties need tests so that later tuning cannot silently break them.

Each orbit step at high precision does three full-width products: zr·zi, zr² and zi². Then come a few cheap additions: zr becomes zr² − zi² + c.re and zi becomes 2·zr·zi + c.im. At tens of thousands of bits the products dominate. The plan is for a second thread to form one of them each iteration while the caller forms the others. A separate product is a deterministic mpf operation on the same operands at the same precision, so the values should not change. A race or a reordered assignment, though, would corrupt the orbit quietly and only show up as wrong pixels.

The test first pins down the values. At 40,000 bits, probably well above any threshold that turns the helper on, I take 200 steps near the seahorse-valley point with OrbitOfZero. I replay the same recurrence by hand with mpf_mul, mpf_sub and mpf_add in the kernels' order. Each stored entry must equal the hand value converted through BigToLongDouble, with exact equality rather than a tolerance, because nothing should differ. The check starts from zero, so the first entry is zero too. This needs big_to_hardware.h in the test's includes.

The second risk is stopping. If StopRequest is set, IterateOrbit has to return false and not leave the helper waiting on a product that never comes. Otherwise the process hangs or leaks a thread on Esc. I set State.StopRequest, call IterateOrbit with a fresh orbit and a RelaxedAtomic progress counter, expect false, and reset the flag so later tests are unaffected. If the helper never exits, the test hangs, which is the failure I want it to catch.